Print preview does not always match what actually prints. In landscape, the sheet breaks and fit-to-page scale of a multi-sheet schematic are worked out from the printer's full resolution. The renderer keeps off a sliver at the far edge, so the next sheet really starts elsewhere. The text preview can break pages on different lines than the printer. A graphics layout nobody has arranged previews as an empty sheet, yet Print prints the window. The preview should show exactly what Print produces, sheet for sheet and page for page.

Today ComputePrintScale derives its per-pixel factors from GetDeviceCaps HORZRES and VERTRES, and TileSchematicPage sizes each sheet the same way. The renderer does not draw on all of those pixels. In landscape it keeps off a sliver at the far edge, which is the UsableResolution rule. So in landscape the printed content of one sheet ends short of where the tiling says the sheet ends. The next sheet then picks up from a point the preview's dotted sheet lines and the scale computation never account for. I want both functions to measure the sheet the way the renderer does. I'll call UsableHorzRes and UsableVertRes on the printer DC. These are probably thin wrappers over the shared usable-pixel rule, and I need to check that they apply the landscape reduction for a printer DC. Otherwise the whole point is lost. In portrait nothing should change, because the usable width equals the full one there.

The text preview has a separate mismatch. PrintTextLines builds the window's font scaled to logPixelsY and reads the line height from whatever DC it is drawing on. For the miniature, that DC is the preview control, mapped to the printer page. A font that small gets metrics rounded to a few pixels. Multiplied over dozens of lines, the lines-per-page count drifts and pages break on different lines than on paper. I could try to correct the rounding inside the miniature. It is simpler and exact to measure the line height once on the real printer DC and pass it in. TextPageGeometry already carries the area and logPixelsY for this purpose, so a lineHeight field belongs there. PrintTextLines uses the field when it is positive and otherwise measures the selected font as before. Real printing passes no geometry, so it keeps measuring on the printer itself.

To keep the two measurements identical, I'll move the font creation and the metric read into two local helpers. PrintTextLines and the new PrintTextLineHeight then share code rather than duplicating the MulDiv scaling. PrintTextLineHeight has to select the font into the printer DC, read the metrics, and restore the old font before deleting the new one. It returns 1 for a null record or DC, which keeps the existing minimum of one. The preview's DrawTextMiniature then fills the field while it still holds the printer DC, before deleting it.

The layout sheet has a third gap. PrintWindowRecord forces the current window's entries to be included when no entry is included. The preview calls BuildPrintLayout without that step, so an unarranged layout previews as blank. I'll lift the loop into IncludeWindowWhenNoneIncluded next to CountIncludedEntries, declare it in the header, and call it from both places. The preview calls it only in the non-document case, matching the branch Print takes.

The edge cases are few. Entries with a null include pointer must be skipped, as before. If any entry is already included, nothing changes. A zero usable resolution is still clamped to 1 in the scale divisor, and sheet sizes stay at least 1.0.

Tests should pin down three things. In landscape, the tiling's sheet width equals the usable pixels times perPixel, and it is unchanged in portrait. A text miniature given a printer line height reports the same page count as the printer path. IncludeWindowWhenNoneIncluded turns on only the matching record's entries, and only when none were included.